Today, the place where each option lookup's result is kept lives apart from the option table. The driver maps row indices to records in a switch. The lookup picks a Boolean switch's flag by comparing the row to one index. Adding or reordering an option means editing several places that can silently drift apart. It should be possible to add or reorder an option by touching the table alone.

Right now LookUpOptions walks kOptionTable by index. ResultRecordOf switches on named row constants such as kDebugOption and kPromptOption to find the global record each result goes into, and falls back to a local throwaway for rows nobody keeps. LookUpOption, for its part, indexes kOptionTable[row] and chooses ErrorDelayEnabled or AudibleErrorEnabled with a single comparison against kErrorDelayOption. Any other Boolean switch would quietly get AudibleErrorEnabled. Reordering the table breaks both places without any compile error. The cause is that a row's destination is not part of the row.

I put the destination into the row: a result pointer, null when the result is not kept, and a flag pointer. A static_assert requires that Boolean switches, and only they, carry a flag. That makes the dereference in LookUpOption safe and lets the index constants go. The driver then loops over rows, looks up into a local, and moves the result into the row's record when there is one. The benchmark and test helpers have to take rows instead of indices, and a keyword-based row finder can replace the constants in tests. A test should check that each kept option lands in its global record, and that both Boolean flags are set from the right keywords.